In the change-log window, a screen reader does not get the structure it needs. The kind filter combo box has a name, but nothing marks the "種類" label as its label. The "變更前" and "變更後" captions sit beside the text panes without containing them. The end-to-end test should expect the roles and relations the window actually exposes: the journal as a tree of items, the label relation on the combo box, and each pane found by its caption. When it fails, it should print the window's accessibility tree.

Today the window copies each label's caption into the accessible name of its control. For example, cboKind gets lblKind's caption. That gives a name but no labelled-by relation, so a screen reader cannot link the visible "種類" label to the combo box. The before and after captions are separate Label controls placed above each TextPane. I want real relations instead. lblKind should name cboKind, which LabelPeer can express as a Qt buddy. Each pane should sit inside a Frame whose caption is "變更前" or "變更後".

The awkward part is order. lblKind is synced before cboKind's widget exists, so the buddy may be missing on the first sync. I will queue one re-sync, guarded by a flag so it cannot loop. If the widget is still missing after that, the buddy stays unset. The panes are now children of their frames, so layOut must place them relative to the frame, below its caption.

The test should look up the window once and reuse it. It should find the list by the "tree" role and its entries as "tree item". I still need to confirm that this matches how ListView is exposed today. It should assert that the combo box's labels are exactly {"種類"}, not just that the name matches. It should locate the before and after panes by caption under the "label" role and check their times. I should verify that the framed panes really surface that way. On each wait failure after the window opens, describe() should dump the tree so a mismatch in role or name is obvious.